The mineral-wool ceiling's plan picture is hard to read. The ceiling outline uses the same look as the zone it was laid in, so you cannot tell them apart. Its panel grid runs across the outline's whole bounding box, so on a bowed or irregular ceiling the lines cross past the edge. Every exploded part borrows a generic style, and the minor keels look like the grid lines. The legend does not name the parts. I want each part family named in the ceiling's own Chinese terms, counted, and given a symbol of its own. The grid should stay inside the outline.

Today `DrawCeiling` draws the outline ring with the "zone" style and then draws the panel grid. Each column line runs from `pos.y + yMin` to `pos.y + yMax`, and each row line runs from `pos.x + xMin` to `pos.x + xMax`, all in the "dimension" style. That is the box, not the shape. When `Sweeps` gives an edge a bow, or the polygon is not a rectangle, the lines run past the ring. The exploded parts reuse generic styles: "zone", "fill", "hole" (shared by supply and return outlets), "curtain-wall", "beam", "door", "column" and "wall". The minor keels use "dimension", exactly like the grid. Nothing tells the legend which family a shape belongs to, so it cannot name or count the parts.

For the grid, I keep the ring that `Ring` returns instead of passing it straight to `Area`. For each grid line I intersect it with that ring and draw only the stretches that lie inside. A small scanline helper is enough for this. It walks the ring's edges, collects where a vertical or horizontal line crosses them, sorts those crossings, and pairs them off under the even-odd rule. I considered a general ring-clipping helper, which the floor paving probably uses for its joints. Here, though, there is one ring, no holes, and the lines are axis-aligned, so a direct scan is simpler and returns exactly the runs I need. Arcs are already sampled into the ring's points, so the runs follow the bow to within that sampling.

The crossing test must be half-open: `(ua <= at) != (ub <= at)`. With that rule, a line passing through a vertex is counted once, not twice, and an edge lying on the line itself has equal `ua` and `ub`. Such an edge never counts and never causes a division by zero. If a degenerate ring ever gives an odd number of crossings, the pairing loop drops the last one rather than drawing to nowhere. The existing guards on gap size and line count stay in place.

For the styles, I register a dedicated look for each family with `RegisterPlanStyle`. These looks use fills, strokes, widths, dashes and layers, and I keep the grid's grey stroke well away from the minor keels' orange. To get legend entries, each drawer first declares its family and style on the canvas and then draws with that style. An `InFamily` wrapper does this in one place. That means `DrawCarryingAcross` and `DrawSideKeel` must take the style as a parameter instead of hard-coding "beam" and "wall". `CarryingKeel` and `CarryingKeelAcross` share the family 承载龙骨, so the legend should count them together. I still need to confirm that the canvas side provides `Family`, `RegisterPlanStyle`, `PlanLook` and `PlanLayer` as I use them here.

I have to watch a few things. The family names are literal Chinese strings that a test will match exactly. The ceiling family takes "kmb-ceiling" rather than "zone" specifically so that its symbol differs from the Zone entry. Lamp, supply and return now get distinct looks, but I am not adding them to the test's family list, because the bundled example may not place them.

The test should run the bundled example session and read the legend from the SVG. For each family, it should check that the entry exists and that its count equals the number of objects of the matching parts, summing both carrying-keel parts. It should also check that all families have distinct symbols, that none of them equals the Zone symbol, and that the minor keel's stroke differs from the grid's stroke, which must be present. A further check worth adding would draw a bowed outline and assert that no grid endpoint lies outside it.